Much of our C++ source, including the look-and-feel class header, is wrapped at a wider width than the column limit we now want to enforce. Long method declarations, constructor signatures, initializer lists and chained calls run past that limit. This makes side-by-side review and narrow editor panes awkward, and it means the formatter flags files nobody touched. I want the headers, sources and tests brought to the narrower limit in one consistent pass. Nothing should change in behaviour or in any signature. After that, running the formatter again should leave every file as it is.

The look-and-feel header declares its overrides, such as `drawToggleButton`, `drawPopupMenuItem`, `getMenuBarFont`, `drawTabButtonText` and `drawTableHeaderColumn`, on lines laid out for a wider limit. Several of those declarations run past the narrower width. The same holds in the matching source file, in the dialog runner's `runDialog` declaration, in the `MatrixImageButton` constructor, in the `ThreadWithCustomProgressWindow` constructor and in the resource-manager tests. Nothing is functionally wrong. The layout simply reflects an older column setting.

I could hand-wrap only the lines that overflow, but that leaves the result depending on whoever did the wrapping. I will let the formatter, probably clang-format, re-flow everything under the new limit instead. That gives one reproducible layout, and the new limit probably has to be set in the formatter's config.

This has some visible side effects that I accept. Parameters get repacked, so `drawPopupMenuItem` and `drawTableHeaderColumn` break at different points, and not only at the end. The chained `replace` calls in `Quoted` break onto one line each. The constructor initializer list in `ThreadWithCustomProgressWindow` gets re-flowed, so `juce::Thread(title)` ends up on its own line. A few statements, overflowing or not, get reshaped too. The `broken` condition in the tests and the `crc` assignment now break after the `=`. The `replaceWithData` assertion breaks just inside the `ASSERT_TRUE(` parenthesis. `drawButtonText` and `drawScrollbar` keep their layout because they already fit.

The main thing to guard is that only whitespace changes. Parameter names, types, order and `override` must all stay identical, or the overrides could stop matching their JUCE base declarations. Initializer order must be untouched as well. The check, then, is that everything compiles with the overrides still binding, that the existing tests pass unmodified, and that a second formatter run makes no further changes, so the layout is stable.